The end-of-match overlay always says "GANASTE", even when a computer knight wins or when no knight is left. That tells the player they won a match they lost. It also never shows how many coins the match paid. The back hint still says "Menu Principal", but ESC actually goes to the title screen.

The screen should name the real result: the player's own win, another knight's win with that knight's name, or nobody winning. It should show the coins earned, when there are any, and its hint should point to the title screen.

Today `draw()` always centres "GANASTE" and then the raw `winnerName` under it, whoever won. In `onEnter()` the coin rewards go into `saveData`: `WIN_REWARD` for the player's own win and `NO_WINNER_REWARD` when `noKnightLeft()`. The screen keeps no record of those amounts, so it has nothing to draw. The hint text is hardcoded as "Pulsa ESC para volver al Menu Principal".

I'll add a `headline()` method that picks the text from `playerWon` and `noKnightLeft()`. It returns "GANASTE" for the player's own win, "Nadie gana" when no knight is left, and otherwise "GANA " followed by the winner's name passed through `hudText::displayable`. The order matters. A player named "Nadie" who wins must still get "GANASTE", and a computer knight that shares the player's name must get "GANA Tu", because `playerWon` comes from `winnerIsPlayer` and not from the name. The headline can now carry a long knight name, so its size shrinks from 80 until `measureText` fits within `width - 40`, never going below 20. The name line under the headline only belongs to the player's own win; for other results the name is already in the headline.

For the coins, I'll add a `coinsPaid` member. It is reset in `onEnter()` and increased wherever a reward is added, and the "+N monedas" line is drawn only when it is positive. That covers online wins, which pay nothing today and so show no line. The hint becomes a public `BACK_HINT` constant so tests can compare against it directly.

The reward-table test should check the headline and the coins line for each case, including both "Nadie" cases and the online win, and it should check that "GANASTE" is drawn only for the player's own win.